The whole-run client tests are flaky and noisy. When the fixture starts a fake service instance, the TLS proxy listens on the port just above that instance's port. If something else on the machine already holds that port, the proxy gets no port and the whole test fails on an assertion that has nothing to do with the code under test. Separately, the test that checks a run ends when its output cannot be written lets the client's error messages spill into the test log. The tests should survive an occupied HTTPS port and keep their logs clean.

Today SetUp starts one instance through clienttest::start_instance, scripts GetProcessList on it, and builds a TlsProxy bound to FakeService::instance_port(instance_.nr) + 1. The only check on the proxy is ASSERT_NE(tls_->port(), 0). That port is derived from the instance number and not chosen by the system. A stray process holding it makes the proxy fail to bind, and the fixture aborts. The instance's own port is presumably chosen in a way that avoids collisions, but the neighbouring port gets no such protection.

The simplest fix is to retry. I loop up to 10 times while tls_ is null or its port is 0. Each pass starts a fresh instance and builds a proxy on that instance's +1 port. I could teach the proxy to take any free port, but the client probably expects HTTPS right next to the instance's HTTP port. So a different instance is the cleaner way out. The ASSERT_NE stays after the loop so that 10 straight failures still report clearly. Scripting GetProcessList has to move after the loop, because instance_ can change inside it and the script must land on the instance that is finally kept. Whether reassigning instance_ cleanly stops the previous instance still needs a look at what start_instance returns and how its members are destroyed. If it doesn't, old fake services would pile up.

In OutputThatCannotBeWrittenEndsTheRun, the child's stdout goes to /dev/full, or to a pipe whose reader goes away. The client then complains on stderr, and that stderr is inherited from the test runner, so the log fills with expected failures. I open /dev/null once with O_CLOEXEC and dup2 it onto fd 2 in each child setup lambda, both for the /dev/full run and for the NI_HTTP/NI_HTTPS pipe runs. Because dup2 clears close-on-exec on the new descriptor, the redirection survives exec. I close the null descriptor at the end of the test. One edge case is an ASSERT inside the loop returning early and leaking it, which is harmless in a test process. I should also check that the open of /dev/null succeeded, as is done for /dev/full.

The existing expectations still pin down the behaviour: exit status 1 for /dev/full, and exit 1 or SIGPIPE for the closed pipe. The retry loop needs no test of its own. It only has to leave a usable proxy or fail the assertion.